Importing Responses and Anthropic logs builds many small JSON message objects: tool-use and tool-result blocks, thinking blocks, system and user messages. The current way of building them copies every member value, and a nested content array is copied again when it is wrapped. Tool outputs, instructions and reasoning text can be large, so each imported turn pays for extra copies of data it already owns. I want these objects built so that values the mapper owns are moved in, not copied. The mapped output must stay exactly the same, including the key order in each object.

In this file, `responses_item` handles `function_call` and `function_call_output` items. Each one builds a one-element `json::Array` from a braced list. It then wraps that array in a `json::Object` with "role" and "content" members, also from a braced list. `append_responses_output` builds a thinking block the same way. `map_responses` builds the system and user messages that way, and `map_anthropic` builds the system entry that way too. The elements of an `std::initializer_list` are const, so nothing can be moved out of them. The tool block returned by `tool_use_block` or `tool_result_block` is copied into the array. Then the `json::Value(std::move(blocks))` that wraps the array is copied again into the object. The accumulated `thinking` string has the same problem, because the `std::move` on it only reaches the temporary in the list.

I'll use two helpers from the shared fields header. `object_of` takes alternating keys and values and forwards each value into a `json::Value` that it pushes onto the object. `array_of` moves a single value into a new array. Both avoid the initializer list completely. I prefer this to writing `push_back` calls by hand at each site, which would be verbose and easy to get wrong. Switching to some other container constructor would not help, because any braced list still goes through a const initializer list. The same helpers will replace the matching sites in the shared conversation code and the OTel mapping, so there is one idiom everywhere.

The member order has to survive. `add_members` pushes the members in argument order, so "role" comes before "content", and "type" comes before "thinking", exactly as today. Some copies remain because the source is a const request: `*instructions`, `*text` and `*system`. Each of these is now copied once instead of twice. String literals such as "assistant" go through `json::Value`'s construction from a C string, the same one the current code already calls explicitly. The `call_id` and `arguments` fallbacks are unchanged.

A test should map a Responses request that contains `instructions`, a plain string `input`, a `function_call`, a `function_call_output` and a reasoning output. It should also map an Anthropic request with a `system` field. It should then check that the serialized history matches the current output byte for byte, with key order included. The case where `previous_response_id` suppresses the instructions message should still behave the same.